The crash tests for company creation and deletion kill a child process only at random moments. A kill can therefore miss the short windows between the service's steps, and a state the next start cannot handle may go untested. I want every intermediate state checked on each run: the process stopped at each point where the files on disk change, one after another, and then also at random moments. After any kill, the next start must leave no deletion half-marked as unfinished. A finished deletion of another company, whose backup folder stays on disk, must not be restored.

Today killRuns runs the operation in the child process `VR_COMPANY_CRASH_CHILD`. The loop starts at a negative run number and gives three undisturbed calibration runs, whose median sets fullRunUs. Each later run then sleeps for a random delay below fullRunUs * 11 / 10 and kills the child. The child setup, the kill and the next-start checks all sit in one loop body that branches on `run <= 0`. The only proof that kills land midway is that at least runs / 5 of them do not print "done". Nothing makes sure that each gap between two file operations is hit at least once.

The service is getting a step hook, and the child takes an optional step number and raises SIGKILL at that step. That lets the test kill deterministically: first at step 1, then step 2, and so on, until a run prints "done" because the operation got past every step. This covers every state the service considers meaningful, whatever the machine's timing. The random series still has value, because it can land inside a step and not only between steps, so I keep it after the step sweep. The parameter becomes randomRuns to make that clear.

To share the code between the two phases I split the loop body into two lambdas. runChild prepares the program folder, creates company 7 with its 200000-byte side file when deleting, starts the child with the step argument when there is one, and optionally kills it after a delay. It returns the elapsed time and reports through a bool whether "done" appeared. QVERIFY cannot be used inside a lambda that returns qint64, so failures return -1 and the caller checks for that. checkNextStart holds the existing assertions. Since a failing QVERIFY inside a lambda only leaves the lambda, the callers check QTest::currentTestFailed() after each call and stop. The calibration becomes its own plain loop of three runs, each required to finish. fullRunUs is the middle value, but never less than 1000.

The deletion now writes a marker file into its backup folder holding the company code. The restore step is meant to act only on folders that still have this marker, and to remove it once everything is back. So after every kill, checkNextStart must also find no `kDeletionMarker` in any folder under session().workDir. A leftover marker would make a later start try to restore a deletion again. I also wrap the notlar_7.MB size check in QVERIFY2 so a failure names the mode and the step or seed.

The sweep needs a bound so that a hook that never fires, or a child that never prints "done", cannot loop forever. I cap it at 50 steps and fail with a message when it is reached. The summary line reports steps - 1, because the last iteration is the one that got through. The kill count check applies only to the random phase. The child is always waited on for up to 20000 ms, killed or not, so the last step's run ends normally.

In interruptedDeletionIsPutBackAtNextStart, the simulated interrupted deletion now has to carry the marker with code 7, as the real service would leave it. I add a second backup folder from a finished deletion, holding a sirket_9.db with no marker. The test should pin down four things: company 7 is usable again and its backup stays, nothing is created for company 9, the marker is gone from the interrupted backup, and a further start finds nothing to do.